When the sign-in throttle slows an account down after repeated failed sign-ins, the delay does not actually limit how fast guesses get answered. Guesses sent in parallel from many addresses each wait out the delay side by side and are then all checked, each costing a password hash. While an account is slowed, it should have only one credential check in flight at a time, whatever addresses the requests come from. Others should get a "busy" answer before any hashing. Once that check is answered, the next guess should be accepted again.

Today `RunCredentialWork` limits checks per remote address through `credentialChecks_`. When the throttle reports a positive delay, it starts a `steady_timer` and runs the check once the timer fires. Nothing counts how many requests for the same account are already waiting on such timers. So the per-address limit is the only cap. Requests spread over enough addresses all pass it, all sleep for the same delay, and all reach the slow hash together. The delay then adds latency but does not limit the rate.

I plan a second `LocalAddressCounter` on the network thread, keyed by account rather than address. When the delay is positive, I try to acquire its single slot before arming the timer. On refusal I give back the per-address slot already taken and answer with `BusyReply`, so a turned-away guess never waits and never hashes. On success I wrap `done` so that it releases the account slot and then forwards the reply. That ties the release to the answer on every path, including errors, and avoids tracking each exit by hand. The key is the normalised user name from the query, so spelling variants of one name share the slot. I considered queueing the extra requests instead of refusing them, but queued requests would still each get a hash in the end. Only the slowed case is gated: checks with zero delay keep the old behaviour.

This changes the existing `ChecksInFlight` test. It fires eight parallel guesses at "ann" after two failures. If "ann" counts as slowed there, the new account limit would decide those results instead of the address limit the test is meant to cover. I'll give each guess its own name ("ann0" onward) and note why, keeping 2 checked and 6 busy.

A new fixture should set `freeFailedSignIns` to 3 and raise `credentialChecksPerAddress` to 16 so the address limit cannot interfere. After registering and four failed guesses, six parallel guesses should give exactly one 1653 answer and five 503s. `Stats().slowHashes` should rise by exactly one. A later single guess should again come back 1653, which shows the slot is returned with the answer.